Shell code reaches the main frame through a scattered set of loose callbacks in the app context, one to close the window and one to get the pattern view. That is fragile and hard to extend. The main frame's services should sit behind a single shared main-window interface that the context hands out.

Today AppContext carries separate std::function hooks. AppCommands::OnAppExit calls m_ctx.closeMainWindow(), and CStepPanelDlg::View calls m_context.patternView(). Each new frame service means another loose callback, and each caller has to null-check its own hook. CMainFrame already exposes LayoutColumns publicly, and it holds m_view. I plan to make CMainFrame implement shell::IMainWindow from shell/MainWindow.h. It will override LayoutColumns, CloseMainWindow, EnablePalette, and PatternView, which returns m_view. Callers will then go through context.mainWindow. I prefer one interface over adding more callbacks because it keeps the frame's surface in one place and lets tests pass a fake window.

LayoutColumns must still do nothing before the panes exist. PatternView can return null before the view is created, and callers already guard for null. The context setup, the interface header, and the removal of the old callbacks probably still need a look. A test should pin down that exit closes through the interface and that View() returns null when mainWindow is unset.